Databases and workspaces, and databases and recordsets, track each other through hand-kept lists of raw pointers. Each object has to remember to add itself and take itself off, and the lists are walked while the objects on them may change them. A child that leaves a list too early or too late leaves a dangling entry, and a walk can break when an entry goes away mid-loop. I want parent-child membership to be tied to the child's lifetime, so it can't get out of step, with iteration that holds up when children close during it. Closed-state checks should stay as they are: 3420 after Close.

Today the workspace keeps a vector of DatabaseObject pointers it doesn't own. The database pushes itself on with AddDatabase at the end of its constructor and takes itself off with RemoveDatabase inside CloseDatabase. The database keeps a vector of RecordsetObject pointers the same way, through AddRecordset and RemoveRecordset. CloseDatabase drains that vector by closing recordsets_.back() until it is empty, so the loop only ends because each CloseRecordset removes itself. CancelEdits and DeleteTableDef walk the live vector directly. Every one of these spots depends on add and remove staying paired by hand.

I'm replacing both lists with a shared pair of helpers. The parent holds a Children list and the child holds a Registration member, which puts it on the parent's list when constructed and takes it off when destroyed. The Registration sits right after workspace_ in the initializer list, so it is built once the workspace reference is held. The workspace's Children list is built with the workspace, so it exists before any database is. I'm not keeping add/remove calls at the close points, because that is exactly the bookkeeping that drifts. Walks go over a Snapshot, so a recordset closing itself during CloseDatabase or CancelEdits can't invalidate the loop. The recordset side gets the same treatment, and its fields get their own list.

The consequence is that a closed child stays on its parent's list until it is destroyed. DeleteTableDef must therefore skip recordsets that aren't IsOpen, or a closed recordset on a table would still give errFileInUse. CancelEdits on a closed recordset probably does nothing, but I should check. The workspace's transaction code also walks its databases and will now see closed ones. That still needs a look to make sure it skips them rather than calling File() and getting 3420. kSource moves into the class so shared helpers can name the source, and CheckOpen gives callers an explicit 3420 check.

Tests should cover several cases. Closing a database with several open recordsets closes all of them. DeleteTableDef succeeds on a table whose recordset was closed but is still referenced. A workspace transaction with one closed and one open database acts only on the open one. Releasing a database without Close leaves no stale entry behind.